In sanitizer builds, every start of a host program spends about a quarter of a second at exit on the leak checker. It handles fontconfig's lifelong set-up blocks that a suppression already covers. Tests start the host many times, so this adds up. Please remove that cost without weakening leak checking elsewhere.

Under QAVI_TEXT_ASAN, FontList's constructor calls FcInit() plainly. fontconfig keeps a few blocks from that set-up for the whole process, held where LeakSanitizer cannot reach them. At exit they are reported as leaks. The checker then matches them against the "leak:libfontconfig.so" suppression in __lsan_default_suppressions, and that match needs a symbolizer started on the whole program. That is where each start loses about a quarter of a second. I keep the suppression, since the font map's caches still need it. I stop the set-up blocks from being tracked at all by wrapping only FcInit() in an __lsan::ScopedDisabler, which comes from sanitizer/lsan_interface.h.

I put the disabler in its own inner block so it ends right after FcInit(). The pattern, object set and font listing that follow stay tracked, and real leaks there are still caught. Both the include and the guard sit under QAVI_TEXT_ASAN, so other builds are unchanged. To check it, I'd confirm that a sanitizer-built host exits with no leak report and no symbolizer start.